Closing a project leaves the Calvora palette on the estimate of the project that just closed. Worse, what the user does in the palette afterwards does not reliably go into the estimate that follows. After Close, the palette should behave as it does after New: one untitled category, nothing stored until there is a change, and every action (adding an item, deleting a category) writing into that fresh estimate. Separately, a category reorder must survive saving the project and opening it again. The category pop-up should list categories in their sort order, not by id.

Today the project event handler calls RefreshPalettesForNewProject on New and Open, but on APINotify_Close it only calls db.close(). So nothing refreshes the palettes, and they keep showing the closing project's categories. Closing the database is also the wrong state to be in, because anything that loads next would read the closing project again. I'll make Close call db.resetToEmpty() and then RefreshPalettesForNewProject, so it behaves exactly like New. That seems better than a separate empty-palette path, since New already gives the state we want.

The category order has two parts. CategoriesTable::getAll sorts only by sort_order, so equal sort orders come out in no defined order. I'll add id as a tie-breaker. The main panel's pop-up test currently asserts id order "whatever the sort orders". It has to flip to sort order, and the fixture's sort orders need reshuffling so the new expectation actually tells the two orders apart. A seeded case with a duplicate sort order should show that ties fall back to id.

In FollowTheProjectsLifeCycle I want to pin down the Close path end to end. I open sample.json, choose "02 Concrete and steel", close, and show the palette: it must match the same untitled pop-up and empty list that New produces, so I'll factor that string into a shared `untitled`. Then I add an item and confirm it is stored under "Untitled Category". Next I delete that category and answer Yes. What remains should be a single "Untitled Category" with id 2, which probably means an empty estimate gets a replacement untitled category. That shows the writes land in the new in-memory estimate, not the closed file. Toggling the palette around each @stored line forces pending work to be stored first.

For the reorder, I open sample.json, drag row 4 to 1 in Reorder Categories, save to sorted.json, and reopen it. The pop-up must start with "03 Finishes" (value 4) and put "02 Concrete and steel" fourth. The unit-test side also changes: item and quantity saves whose parent doesn't exist are now refused. So the RollUp test can no longer add a quantity to a missing item, and the trigger test needs a real item_id on its quantity.